The subtitle cutters write their trace and error lines straight to stdout and stderr. A GUI has no way to catch or show them, and tests have to capture the process streams to check them. The cutters should report these lines to whoever owns them, keeping error versus information apart.

Right now Cutter::trace builds a QTextStream on stdout and prints the line only when m_debug is set. Cutter::error is static and always writes to stderr. That static form is the real obstacle: it has no object to report through. I'll give Cutter a message signal that carries a Message with a MessageLevel. Trace lines go out as Information and still only when debugging. Error lines go out as Error. Error becomes a const member like trace, because the const cutting code calls both. Emitting from a const method means casting away const on this. I'll note in the header that reporting does not change the cutter's state. The helpers include also moves from app/ to common/.

SubtitleCutter has to forward the messages from its ASS and SRT cutters. The tests should stop capturing file descriptors 1 and 2 and record the cutter's messages instead. They should check the exact error text. They should check that a non-debug cutter emits no Information. They should check that a successful cut emits no errors.